Accounts can only log in with a password today. Mail providers that require OAuth 2.0 sign-in cannot be checked at all. Each account should be able to keep its OAuth settings, meaning provider, client id and secret, authorize and token URLs, scope, or a token command. It should also keep the refresh token it obtains. That token needs the same care as passwords: it lives in the keyring when passwords do and is scrambled in the store otherwise, and it survives renames and reloads.

The account configuration now holds the password, its keyring flag, the security mode and a trusted certificate. It has nothing for OAuth. The check cycle already wants to read an account's OAuth settings and decide whether to use a token. I'll add an accessor pair for an OAuthAccount record. The setter writes everything in one transaction, removes values whose text is empty, and returns false when the index is no account or the store refuses the write. A stored Authentication value that is non-zero loads as 1, so an unknown mode never falls back to sending the password. The refresh token gets the same treatment as the password. The lookup returns ok with empty text when the account was never signed in and not ok when the keyring cannot answer. A separate in-keyring flag records where the token is kept. It is stored under its own keyring entry, the account name followed by a backslash suffix; account names hold no backslash, so this entry cannot collide with an account's password entry.

MovePasswords also has to move refresh tokens, so I'll add MoveRefreshToken beside MovePassword. It does nothing when there is no token or the token is already in place. If the store write fails, it undoes the keyring write. The test should check that the values are written with the right registry types and come back after a reload. It should also check that the token is stored scrambled without a keyring, that it is kept across a rename, that clearing it removes the value, and that an out-of-range index fails.